The benchmarks measure boot-time batching and counter polls. They do not show what happens when many clients buy access at the same moment on a loaded board, where each nft or tc invocation is slow. We need a benchmark that starts N clients at once, each allowed in the firewall and then shaped, the way the purchase handlers call them. Every command should carry a 0.3 s delay. It should report three things: the time until all clients are answered, the slowest single answer, and how many nft and tc runs the burst cost. That tells us whether concurrent callers really share work.

The benchmark file already builds a namespace test bed and times AllowAtBoot, ShapeAtBoot, CounterPoll and ShapedAnswer. The boot cases cover one caller handing over many clients in a single batch call, such as AllowClients or a tc batch. None of them covers many independent callers arriving together, each with its own AllowClient followed by AddClientShaping on its own thread. That is the purchase path. The firewall and bandwidth managers now let commands that arrive while the queue is busy wait together, so they are carried out as one nft transaction or one tc batch. The netns tests check that this is correct. What is still missing is a number for how much it helps under realistic latency.

A fast local nft hides queueing, so I want the slowness that a loaded board has. The simplest way is a CommandRunner that sleeps 300 ms and then forwards to the real QueueRunner. The managers already take a runner by reference, so I can pass this one to both FirewallManager and BandwidthManager. The runner also counts nft and tc runs in atomics, because calls come from many threads. A fake runner would record commands, but it would not apply anything to the kernel. I want real rules in place, so that later shaping calls see real state and cleanup is exercised.

For each iteration I take a start time and run inside the gateway namespace. There I spawn n threads, and each one allows and then shapes its own client. Each thread writes its elapsed time into its own slot of a vector, so no lock is needed. Once the threads are joined, the wall time goes to SetIterationTime under UseManualTime. Manual time keeps Init and the per-iteration bookkeeping out of the figure. The slowest entry in the vector becomes a counter kept across iterations. nft and tc runs are taken as the difference of the atomics from before and after, and averaged over rounds.

Client identities must not repeat across iterations. Otherwise the second round would try to allow clients that are already allowed. I index by rounds * n + i through the existing Mac and Ip helpers. One thing I still need to check is whether Ip(k) for k up to 3 × 64 stays inside a valid range. The boot benchmarks already use 1,000, so probably it does. Init runs once before the loop and Cleanup runs once after it, bandwidth before firewall.

I use args 1, 16 and 64 with a fixed three iterations, because each round costs at least two slowed commands. Unbatched, that would be 64 × 2 × 0.3 s, so more iterations would make the run painfully long. A single client gives the baseline. The interesting signal is whether nft_runs and tc_runs per round grow much slower than n, and whether slowest_s stays near a small multiple of 0.3 s rather than scaling linearly.

A test does not pin this down. It is a measurement, and correctness of the grouping is asserted by the netns tests. I still have to update the header comment to describe the new case. I also need the algorithm and vector includes, for std::max and the per-thread results.